When the test helpers can't open a database they just created, they log a failed expectation and then dereference the failed result anyway, so the test crashes or misbehaves instead of stopping with a clear message. Fixture lookup also depends on an environment variable and falls back silently to the current directory. Both should fail plainly and find fixtures reliably.

Today the Schema and GeoPackage fixtures each call Db::open, do EXPECT_TRUE on the result with the error's display(), and then return std::move(*db) no matter what. EXPECT_TRUE doesn't stop the test, so a failed open goes on to dereference an empty result. I want one shared helper in the fixture header that opens the path with the given Access. On failure it prints the path and error to stderr and calls std::abort. I pick abort over ASSERT_TRUE because ASSERT only works in void functions, and these helpers return a Db. Every later line would use that handle, so ending the program is the honest outcome. This needs the teno_db header and cstdio included in the header.

fixture_sql currently reads TENO_SOURCE_DIR from the environment and falls back to ".", which silently breaks when tests run from another directory. I'll use a TENO_DB_FIXTURES path instead, probably a compile definition that the build files must still set. A test should check that a fixture loads regardless of the working directory.